The paired-row box blur in the AVX2 path builds its running column pointers and loads the full-box factors before it knows whether any whole-box pixels exist. When the image is narrow compared with the radius, for example when the width is at most the radius, those pointers land before the start or past the end of the column-sum buffer. They are never dereferenced, but forming them is undefined behaviour, and a pointer-overflow sanitizer reports it. The output must stay the same, and the code should form no out-of-range pointer at any width or radius.

RunPair first sums columns 0 through min(r, w - 1) into `box`. It then steps pixel by pixel while x < min(r, w), using a factor picked by BoxSpan. After that it loads `full` and sets `enters` to pairs + 8 * (x + r + 1) and `leaves` to pairs + 8 * (x - r). It runs eight pixels at a time while x + r + 8 <= w - 1, then four at a time while x + r + 4 <= w - 1, and it finishes the row with the same per-pixel step used at the start.

The trouble is where `enters` and `leaves` get set. After the first loop, x is min(r, w). If w <= r, then x is w, so `leaves` points 8 * (r - w) elements before `pairs`, and `enters` points well past the last column. Even when r < w, a narrow row can put x + r + 1 past w, so `enters` sits beyond one past the end. Neither loop runs in these cases, so nothing is read through them, but the arithmetic alone is undefined behaviour. The `full` load reads index min(2r + 1, w), which the comment says the table holds, so that load is in range. It is only needed when whole boxes run, though.

I will put the setup and both vector loops inside one guard, x + r + 4 <= w - 1, which is exactly the entry condition of the four-at-a-time loop. The eight-wide condition implies it, so the vector loops run exactly as before. Inside the guard, x + r + 4 <= w - 1 rules out x == w, so x == r and `leaves` starts at `pairs` itself. `enters` starts at x + r + 1, which is at most w - 4 and so inside the buffer. One alternative is to clamp the pointers. That hides the problem and leaves meaningless values around. Another is to rebuild the pointers from x inside each loop. That adds work to the hot path the eight-wide loop is meant to keep lean. A guard costs one comparison per row pair.

The per-pixel edge step appears twice, once before the whole-box region and once after it, with the same three lines: store the means with the BoxSpan factor, drop column x - r if it exists, add column x + r + 1 if it exists. Since I am already touching this function, I will move that step into a small inline helper next to RunFour and call it from both loops. That also lets me drop the `factorOf` lambda, because the helper and the `full` load can index `factor + 8 * k` directly. The helper has to take `box` by reference so the running sum carries from one pixel to the next.

Edge cases to think through. When w <= r, the first loop covers the whole row, the guard fails, and the last loop does nothing because x == w. When r == 0, the first loop runs zero times, x stays 0, and the guard reduces to 4 <= w - 1. When the width sits just short of the threshold, the whole row goes through the per-pixel path, as it did before. The remainder loop also keeps its own bounds checks on x - r and x + r + 1, so it never forms a bad pointer either. How `pairs` and `factor` are sized comes from the caller, and I should check that those sizes still match these indexes.

A test should run the paired blur on rows of widths 1 through a few dozen, with radii below, equal to, and well above the width, under a pointer-overflow sanitizer. It should compare byte for byte against a plain scalar box mean. The widths that matter most are those that skip the vector loops entirely, those that enter only the four-wide loop, and those that enter both, so that the new guard and the shared edge step are each exercised at their limits.